The Create Database screen does two things that can only be checked by driving the screen itself. When Create is clicked it trims the edits and fills in a blank page size. When the owner option changes it swaps the owner between SYSDBA and the one typed before. Both should be checkable without a screen.

The composition also carries a ready-made gsec argument string. It holds the typed passwords, and it goes stale when the options change afterwards. It should no longer be part of what the screen composes.

Today `composeCreateDb` returns the memo text, the script and `canCreate`, and for a named owner it also returns `gsecArguments`. That string is built by concatenating " -user SYSDBA -password ", the admin password, " -add ", the owner, " -pw " and the password. `ComposeCreateDB` on the screen copies it into `GsecArguments` only when the owner is named. So after switching to the administrator option the old arguments linger, and the screen test even asserts that they "stay as they were". The values needed to run gsec are already in the creation request (owner, `ownerPassword`, `adminPassword`). Because of that, the concatenated string is probably redundant and a place where a blank inside a password could be misread. I'll drop it from the composition and from the screen. The test that checked `gsecArguments.isEmpty()` against `namedOwner` goes too, along with `gsecArgumentsCarryTheTypedPassword`.

The other problem is where the logic lives. `CmdCreateClick` trims `TxtDBName`, `TxtOwner`, `TxtHost` and `TxtPort` in place and sets `TxtPgSize` to 8192 when it is blank. `RdoCreateDBClick` branches on the selected text. For the administrator option it saves the typed owner in the session, shows SYSDBA and disables the owner and admin-password edits. For a named owner it restores the saved owner and enables them. Neither rule can be tested without widgets. I'll move both into a small pure header, alongside the existing messages and statements code.

The first piece is a function that takes a `CreateDbInput` and returns it as the edits should read at Create. The screen then writes those values back. The second takes the named-owner flag, the typed owner and the saved owner, and returns what the owner edit shows, whether the owner and admin-password edits are enabled, and the saved owner afterwards. I prefer returning values over passing in the edits. It keeps the header free of the UI kit, and the screen can set the saved owner before the owner text. That order matters because setting the text recomposes at once. The screen also needs a guard for a radio group with no item selected, since the new code no longer compares option texts.

The edge cases are what the tests should pin down. The password keeps its blanks, since a blank in it is part of it. The administration password is also left as typed. The page size is not trimmed: " 4096 " stays as it is, and only an all-blank one becomes 8192. The owner, path, host and port lose their surrounding blanks. For owner options, choosing the administrator keeps the typed owner aside, whatever was saved before, and shows SYSDBA with both edits disabled. Choosing a named owner brings back the saved owner, enables both edits and leaves the saved owner unchanged. With nothing typed or saved, the owner is simply empty.

I also want the edits test to carry through to `creationRequest`. It should build one from the trimmed edits and a temporary tools folder holding only an executable `isql-fb`. Then it checks that owner, owner password, path, host, port and admin password match the trimmed values, with the page size left out. It should also check that the named-owner and remote flags pass through, that isql is found and gsec is not, and that the tools folder is the one given.

Elsewhere, the screen test's assertions on `GsecArguments` have to go, and the trimmed-edits screen test needs a look for anything tied to the old arguments. `ToolRun` moves out of the ui folder, which probably lets the tool-run judging be tested with the creation steps. The `fileCreationError` helper in the screen also needs a look, to see where that check now belongs.